The page list is written out by hand in several places. Form creation has one copy, page switching in the main window has another, and the document commands that hide, store and load pages have their own. These copies already differ: the store and load routines name only some of the pages. Adding a page means finding and editing every copy. The pages should be listed once, and all of these places should follow that list.

The document commands each hard-code their pages and call page-specific methods. hideDataPages loops over an inline list of fmPage2, fmPage3, fmPage5 and fmCurveEdit. storeVisiblePages calls storePatientPage, storeLoudnessPage and storePage directly, each behind its own visibility check. loadPages calls the matching load methods. For this the file has to include the curve, config, database and loudness page headers. I'm making pageForms() in the forms module the single ordered list. Three PageForms get loadFromRecord and storeToRecord overrides. The patient, loudness and curve pages forward them to their existing methods. With that, these routines just iterate the list.

A string of static_casts in each place would still duplicate the page set, so a shared list is better. hideDataPages has to keep the patient page shown, so it skips fmClientInfo by pointer. Storing and loading now reach every page, including the database and config pages. I need to check that PageForm's default implementations of these calls are probably no-ops, so that behaviour there is unchanged. Otherwise I need to add overrides for those pages. The list is filled in createForms and cleared in destroyForms, so nothing should call these routines outside that window. A test should pin down that hiding leaves the patient page visible. It should also check that a save stores only the visible pages, and that a load fills all of them.